Two spots in the text-filter progress test file read awkwardly. One is the Task helper, where the two field assignments sit on separate lines. The other is the expected-events vector in the EachChunkIsReportedAndEventsRunEvery64 test, whose initializer wraps onto a second line. Both should be tidied into a more compact layout without changing what the tests check.

The Task helper builds a TaskRecord. It copies options and tabspace into the record in two separate statements, then returns it. The progress test builds its expected list from four literals: the caption string, the range entry built from n, "value 0" and "events". That initializer is split across two lines purely for width. Neither spot has a behaviour problem. This is layout only, so I want the smallest edit that makes each read as a single unit.

I'll join the two assignments into one statement using the comma operator. The evaluation order and the result stay the same: options is set first, then tabspace. A designated or aggregate initializer was another option, but it would depend on TaskRecord's member order and declaration, which I'd have to check. I'll also put the expected-vector initializer on one line. The vector's contents and order stay identical, so the existing assertions need no change. Running the suite unchanged is enough to confirm nothing moved.